The game never tells the game flow which worlds it can build or which state to start in, so nothing can boot into a world. The game should supply its world factories, start in the state named by the "gamestate" command-line option, and fall back to the first state.

Right now GameMain only sets up heaps and the foundation's shutdown and pause callbacks. The transition heap is created, but its comment says it is only handed to the game flow "when it exists", and it never is. No world factories are registered with qmGameFlow, and there is no way to pick a starting state. I want a fixed table of GAMESTATETYPE_COUNT entries, indexed by world type. It fills the qmWorld and qmBlankWorld slots with static qmWorldCreator instances and leaves the other slots null, for types the game has no world for. I expose the table and register it with qmGameFlow::SetWorldFactoryTable early in Run. A static table is the simplest way to keep the creators alive for the whole program. Whether the game flow copes with null slots still needs a look.

For the first state I read the "gamestate" option and look it up with FindGameState. If the name is unknown, I print an error and fall back to state 0. If there are no states at all, I return -1. A test should cover a valid name, an unknown name and an empty flow. The transition heap should go to SetTransitionHeap only after InitInPlace succeeds.